The install run accepts an install folder whose full path names a device, for example a reserved device name, and only later fails or misbehaves. Such a folder should be refused before anything changes, just like a relative path or a folder the uninstall cannot remove safely. The header comment describing the run's order should say so.

Today step 0 of the run, as this header describes it, refuses two kinds of install folder before anything is touched: one that is not a full path, and one that the uninstall could not remove safely. Both are judged by IsRefusedInstallFolder in install/InstallFolder.h. A path that names a device passes that check and reaches the later steps, where file and shortcut work on a device path cannot behave sensibly. I add device paths as a third refusal reason. I also expect the yes/no predicate to become InstallFolderRefusal, which probably reports which reason applies, so that run.FailedItem and run.FailedError can name the cause. I update this comment to match.

The comment alone does nothing. The real work is in InstallFolder.h and its callers, which still need a look so every use of the old name moves over. Tests should pin down a few things. A device-naming folder must fail with kInstallFailedCode before step 1 keeps anything aside. An ordinary full path must still pass. The existing relative-path and unsafe-removal refusals must stay unchanged.